The desktop trust tests cover only the happy path of picking a signing file that is an authority. Two behaviours users rely on are untested. First, a file holding an ordinary site certificate can sign nothing, so it should never lead to a trust offer. Second, after the main dialog makes a new certificate authority, the success message should offer to trust it right away. Accepting that offer should open the trust dialog for that authority, finish, and name it in its heading. Both behaviours should be pinned down so they cannot quietly regress.

Today the test for a signing authority that is trusted and then removed sets the password, points the scripted prompts at a CA's pfx, clicks the browse button, and waits for the trust button to become visible and enabled. Nothing checks what happens when the chosen file is not an authority. The trust button's hidden state is asserted only before any file is chosen. Nothing exercises the path from making a certificate to trusting it either. Those are the two gaps I want to close, in the file that already drives CMainDialog and TrustDialog through ScriptedPrompts.

For the first gap I want a real non-authority file, not a mock. The test machine can already make certificates, so I call MakeCertificate with the authority flag false, signed by the existing ca. I export it with openssl pkcs12 under the same password "pw" the field already holds. I feed it through the same browse button. The file is read in the background, so I wait on the signer line finishing its read rather than on the trust button. The button is expected to stay hidden, so waiting for it to appear would only time out. I look the line up as a SignerLine by object name, which means including its header. If the assertion fails, the line's text is the most useful thing to print, because it probably says why the file was rejected or accepted. After that the existing steps carry on with the real CA pfx, which also shows that a rejected file does not stick.

The second test needs a fresh main dialog with the prompts scripted so the success box answers TrustOnComputer. I fill the common name, password and output file, tick the authority checkbox, and press generate, all through the dialog's controls, so QCheckBox joins the includes. Generation is asynchronous, so I wait for a TrustDialog child to appear. If none appears, the last message the prompts recorded is the best clue. Then I assert that this message really carried offerTrust. That proves the dialog opened because it was offered, not by chance. I wait for the dialog to stop working, expect its lines to say "holds", and check the heading label, found by the name "trustHeading", for "Made Here CA". QLabel is included for that.

This end-to-end run depends on the trust dialog working where the test runs. The helper path is currently a compile-time constant that defaults to a fixed system location. I am changing DesktopTrustSetup to resolve it from the application's own directory plus a relative path, so pkexec still gets a full path. TrustDialog::Start should also fill in administratorCommand when the environment has none. The command is sudo ombrel-cli trust, with --remove when removing, --store system, and the file name single-quoted with any embedded quotes escaped. The worker thread then takes this adjusted environment and the elevate callable separately, instead of copying the whole setup.

The tests should pin down these points. A site certificate's file leaves the trust button hidden once reading ends. The success box after making an authority sets offerTrust. Accepting it opens a trust dialog that completes with every line holding and names the new authority in its heading.